The settings file reader accepts far more than the profile ever writes: comments, numbers, groups, lists, and, through its libconfig fallback, "@include" lines. An include can make a load open any file, block on a FIFO, or read /dev/zero without end, and the fallback costs quadratic time on large files. A change also waits for the lock with no limit, so a program that holds it blocks a pending upload, which then ignores the diver and SIGTERM. The reader should accept only the form the profile writes and set everything else aside. A lock wait should end with a clear reason.

Today the Parser handles a broad slice of libconfig 1.5 syntax. It takes line and block comments, ':' as well as '=', ',' or ';' or no terminator at all, adjacent string literals, and escapes it does not know, which it keeps as a backslash. A value that is not a string is only delimited by otherValue() and stored as raw text with text=false. When any such value shows up, the whole text goes through libconfig's readString as well. parseFile goes further: if our parser refuses a text for any reason other than an unterminated string, it hands the text to libconfig and keeps whatever text settings come back, marked partial. So libconfig still reads arbitrary files here, and its "@include" makes it open whatever path the file names, including a FIFO that blocks or /dev/zero that never ends. That path also brings back the quadratic cost the custom parser was written to avoid, and it needs LSan workarounds for libconfig's leak.

The fix is to narrow the grammar to exactly what format() writes: blanks, a name, " = ", one quoted string, and ';'. Inside a string only plain bytes of 0x20 or more are accepted, plus the escapes \\ \" \n \r \t \f and \xHH with a lowercase x. Everything else fails: comments, other value kinds, '@include', ':' and ',', control bytes, unknown escapes, \x00, and any raw NUL, which I check for before the loop starts. With nothing else accepted, there is no fallback. parseFile becomes a plain parse, libconfig leaves this file, and the Unterminated type, the partial flag and Entry::text all go away. A refused file goes down the existing unparsable path, where it is kept aside before the first write. I considered keeping libconfig just for checking the other kinds of value, but any call into it opens the include problem again, and the profile never writes those kinds anyway.

Dropping text also simplifies format(), which now always quotes, along with Change::read, Change::write (no more "not text" error) and SettingsProfile::read. The header comments have to change with it. One more guard is needed: a file the next start would refuse must never be written, or that start would set every setting aside. So save() parses the output of format() before it creates the temp file and throws with the reason if the text would not read back. That probably catches a value quote() emits in a form the strict reader refuses, such as a NUL. line() now clamps i to the text size, because fail() can be reached with i at the end.

For the lock, the blocking flock(LOCK_EX) becomes a LOCK_NB loop with a deadline taken from a static atomic wait, 10000 ms by default. It backs off from 1 ms, doubling up to 50 ms. EINTR retries, any error other than EWOULDBLOCK throws as before, and at the deadline it throws a message saying the file is held by another program and naming the lock file. setLockWait and lockWait let tests shorten the wait. The wait is a static atomic so every profile shares it and tests can change it safely.

Edge cases to cover: an empty or whitespace-only file is still empty values; a duplicate name still fails; a name is still checked by validName, since nameChar now also takes digits, '-' and '_' at the start; a trailing setting without ';' fails; a string cut off at end of text reports "unterminated string".

Tests should feed in numbers, groups, "@include" of a regular file, a FIFO and /dev/zero, a raw NUL and "\x00". For each, nothing should be read, the original should land in .unreadable, and the first write should leave only the new setting. A second test holds the lock from another descriptor with a short wait and checks that store throws "held by another program", that write returns false, and that store succeeds once the lock is released. A benchmark for writes to large profiles should show the cost growing linearly with the number of settings.